The ID3v2 reader keeps only one comment. A tag that holds several COMM frames loses all but that one, so a user cannot see the other comments. An unsynchronised tag of any size is also undone whole in memory. All comments should be available, and undoing huge unsynchronised tags should be bounded.

Today the reader keeps one data vector per frame-table entry in frames_. Probably a later COMM frame overwrites the earlier one, or the first one wins. Either way only a single comment survives into comment_. I want to keep every COMM frame's data in file order alongside the table. That way comment_ can still be picked from them, for instance the one with an empty description, now that DescribedText can return the description. Reset has to clear the new list too, and it already does so beside frames_.

For unsynchronisation I add a ceiling, kMaxUnsyncTag at 16 << 20 bytes. A tag larger than that is undone in memory only up to the limit, and the frames behind the limit are not read. Resynchronise now takes a starting offset, so only the part that is appended gets resynchronised again. Tests should cover a tag with two COMM frames in which both are kept in order, and an oversized unsynchronised tag that stops cleanly at the limit.